The table of cases for how keys map to speech in a session has grown long and repetitive. Several rows replay the same situation with a small variation: a late second touch, held keys told by the toolkit versus sent as release-plus-press, and queued keys counted by send time. Each step list also spreads over many lines of quoted strings. I want the table shorter and easier to read. Related behaviours should sit together in one row where possible, and the expected outcomes must still be checked exactly. Each case should state clearly what it pins down.

Today keysAndWhatIsSaid_data builds each row from a QStringList of steps such as "slot1@0" or "release:next@1300#1300". A QStringList follows of the phrases expected to be spoken, then the services taken, a state string like "1 3 6 0", and a repeat delay in milliseconds. Repeated expressions like SpeechSession::endingWarning() and the long help text are spelled out inline. The touch rows, the held-key rows and the timing rows each come in pairs that cover related behaviour with different steps.

Most of the noise comes from writing steps as separate string literals. I'll add a small local lambda, steps, that splits one space-separated string into the list. That way a whole scenario reads on one or two lines. I'll also name warning and helped once and reuse them. I'd rather do this than build a row helper for the whole table, because the other columns differ too much from row to row for that to pay off.

Then I merge rows where the second scenario can simply continue the first. The touch row goes on past slot3@3000 with slot1@4000, a late slot1@9001 that only selects again, and take@9100. It now expects Anagrafe announced twice, taken services {3, 1}, and the state "1 1 6 0". The two held-key rows become one. It starts with the toolkit's held flag on up, then a release-and-press pair on next at 1300, then held next and take. Last come a release and press of take at 2100, which must not take a second time. The expected speech is still just the welcome and "Anagrafe", with {1} taken. The busy-screen row folds into the repeat-delay row. Two nexts arrive together at 3000, but they were sent at 3000 and 3600. With a 500 ms delay both must act, so after Tributi I expect "Stato civile" and then "Anagrafe".

The timestamps are the edge cases to get right. The '@' time is when the key arrives and the '#' time is when it was sent. The repeat check has to use the sent time, and the merged row tests exactly that: the arrival times are equal while the sent times are 600 apart. The late touch at 9001 has to fall outside the 5 s window from 4000. A second touch at 4000 or just after would instead take the service. In the held row, the release and press that come together at 1300 must count as one keystroke, and so must the pair at 2100. Otherwise take would fire twice.

Merging drops one thing the old release-and-press row checked. In that row, a fresh press well after a release, at 2500, moved again. I'll look at whether another row still covers a real second press after a release. The plain repeat-delay steps at 600 and 1700 probably do. In the setup test, the row that refused a --ripetizione of 2001 goes away as well. The repeat-delay range check in the setup command probably still needs a look so that the two stay consistent.

What the table should pin down after this: touches select and a quick same-button touch takes. The ending warning comes 10 s early and any key renews the session. Held keys act once, whether the toolkit flags them or they arrive as a release sent together with a press. The repeat filter works on sent time.